When another workstation holds a lock, deleting a closed day from the opening-hours editor still asks the delete question, just without the day's name. It should instead say once what it could not read and ask nothing, leaving the row as it is, the same as the other editors' deletes.

Today DeleteDayClick reads the DayName through kvl_ClosedDays->GetFieldValue as a plain read. Under another workstation's lock that read gives back nothing usable. The code goes straight on to AskDialog with an empty name in GetText(94, name) and GetText(95, name), so the user sees a question that does not name the day. RecordEditor::DeleteClick, the venue and object deletes and the customer delete are getting the same fix. Each wraps the name read in an OpeningReads scope and returns when TellStopped reports that the read was blocked.

I'll use the same shape here, with kReadWhat, reading the name inside the scope and returning before ListedRow and the question. I won't add a separate check for an empty name: a day may really have an empty name, and the opening-read path already tells the user what it could not read. The closed-day row of deleteQuestionUnderALock should pin two things down. Under the lock, one message appears, no question is asked and the row stays. Without the lock, the question names the day.